The test that checks a loaded factory program sounds the same as in a fresh instance, EtatChargeCommeDansUneInstanceFraiche, no longer holds its "after another program" comparison. When a state is loaded while the previous program's notes are still sounding, the instance now ends those notes in a short 5 ms ramp. A fresh instance has nothing to fade, so the first milliseconds of the two renders differ. The test should still require the same sound over the chord's first 150 ms, but only after that ramp. The panel-browser comparison should stay as strict as it is now.

The test renders a chord in a fresh instance (frais) and, for each factory program and sample rate, the same state loaded at the chord's sample in an instance that was playing another program (apres). It requires EcartDb(apres, frais) to stay within 0.2 dB and prints "bit-equal" when the two vectors match exactly. That assumption no longer holds. Loading under sounding notes now cuts off the other program's tail with a 5 ms ramp, so apres carries a fade that frais has no reason to contain. That ramp is intended behaviour and not a leak from the previous program, so the test has to make room for it rather than the instrument dropping it.

The renders hold both channels one after the other, n samples each: left in [0, n) and right in [n, 2n). Trimming only the head of the vector would remove the ramp from the left channel and leave it in the right. So I want a small helper that drops the first r samples of each channel and joins what is left. The index arithmetic goes through long casts, because the iterator offsets are signed. I take r as 0.005 * fe truncated to size_t, which is a whole number of samples at every rate the loop covers. This only works while r is well below n, and with a 150 ms window and a 5 ms ramp it is.

Both sides are trimmed the same way before EcartDb, and the bit-equal note in the printf has to compare the trimmed vectors too. Otherwise it would never report equality and would hide a case where the rest of the window matches exactly. The 0.2 dB limit stays as it is. The panel comparison, panneau against fondu, stays on full-length renders, because the browser path already scales by the fade-in gain from the first sample. I update the test's leading comment to say that the 150 ms are counted after the ramp.

What the test should still pin down: apart from those first 5 ms per channel, nothing glides in from the previous program, whether amount, level, setting or phase. That has to hold for every factory program at every rate tested, and the panel path must still match within 0.2 dB over its whole render.